Windows are all served by one process-wide host, so tests have to swap it in and out and quietly depend on whatever the environment installed. Each window should instead be shown by a host chosen when it is made. Then tests set up their own host explicitly and cannot disturb one another.

Today every control reaches the host through the global `Host()`. Test hosts such as `RecordingHost` and `AreaHost` install themselves with `SetWindowHost` and restore the previous host when they go. `AutoSizedLabelShowsItsWholeCaption` has to assert that the environment's `Host()` measures text the same way as a local `QtHost` before it can trust the form it builds. That is an indirect check on hidden state. Member order also matters: in `InvalidationTest` the host is declared after the form.

I'll give `TForm` an optional host pointer that must outlive it. Without one, the form falls back to a host that does nothing. Controls and timers reach the host through their form. A label with no form falls back to the host's guessed text metrics. With that, `ScreenWidth` and `ScreenHeight` lose their meaning and go.

In this test I make a non-const `QtHost` and hand its address to the form. The global-versus-local comparison goes away. The test still pins down that a label auto-sized by that host's measure shows its whole caption: more room changes nothing, and less room cuts some of it off.